When a conversion run writes a file under the user's cache folder (for example a shader cache) and later reads it back, the guard treats it like any other file the run wrote. That cache file ends up recorded alongside the user's own outputs, so the library's routine read-back or replace can be flagged or refused. Files in the cache folder belong to the libraries and should never count as files of the user's that a run writes. The open and freopen wrappers are also near-identical copies, and they should be made easier to keep consistent.

Today the guard already has `InCacheFolder`, which decides from `XDG_CACHE_HOME` (when it is absolute) whether a resolved name lies in the user's cache folder. Its comment describes that folder as holding fontconfig's caches, which the libraries read and replace as they see fit. `WriteRefused` does not consult it. After its refusal checks and the optional `ftruncate`, it always calls `run.AddWritten` with the device, inode and the name from `HeldName`. So any file a library opens for writing inside the cache folder is recorded as a file the run wrote.

Shader caches break the assumption in that comment. A library writes them, reads them back and replaces them whenever it likes, all within one run. Once such a file is in the written set, the guard's other checks probably treat it as the user's output. A later read-back or rename over it could then be refused, or could show up in the refusal message the conversion reports. The cause is simply that the write path records files the read path has already agreed are not the user's.

The narrow fix is to compute the held name once in `WriteRefused` and skip `AddWritten` when `InCacheFolder` says it is a cache file. The refusal checks before it and the truncation stay exactly as they are, so a cache file opened with truncation is still truncated as the caller asked. I prefer this to widening the exemption elsewhere, such as in the read checks. Not recording the file at all keeps the written set meaning "the user's outputs", and any check that consults it will agree. I'll also update the comment on `InCacheFolder` to say the folder is read, written, read back and replaced by the libraries.

While I'm in the wrappers, the four `open` variants, the four `_FORTIFY_SOURCE` `__open*_2` forms and the two `freopen` forms are pairs of copies that differ only in symbol name. I'll generate each family from a macro (`GUARD_OPEN`, `GUARD_OPENAT`, `GUARD_OPEN2`, `GUARD_OPENAT2`, `GUARD_FREOPEN`) so a fix lands in all variants at once. Each macro passes its own name to `GUARD_NEXT`, so every wrapper still forwards to its own next symbol. The `freopen` copies also carry their own `ActiveRun()` null check. I want to drop it and rely on `GuardedTruncate` to handle the case with no active run, like the other guarded calls. I still need to confirm that `GuardedTruncate` does pass straight through when there is no run, or this changes behaviour outside a conversion. Its comment also claims a check by descriptor afterwards, which the code does not do, so I'll correct the comment.

For edge cases: `HeldName` falls back to the path given when it cannot read the descriptor's target. A relative path then won't match the cache folder and is still recorded, which errs on the side of the old behaviour. When `XDG_CACHE_HOME` is unset or relative, `InCacheFolder` takes its other branch, which I should double-check handles the default cache location the same way. Read-only `freopen` modes still bypass the guard entirely, as before.

For tests, I want a run that writes a file under the cache folder and reads it back without any refusal. I also want a file written outside the cache folder to still be recorded, so that reading it back as a source is refused as before. A test calling `freopen` in write mode with no active run should behave like plain `freopen`. The macro rewrite should be covered by the existing open and swap tests, which must keep passing unchanged.